Sheet templates cannot carry charts. A template's JSON can describe cells, styles, merges and an autofilter, but a "graficos" entry is not read, so reports built from templates lose their charts. Templates should be able to declare charts that load with the sheet.

Hoja::LeerPlantilla walks the root object of the template JSON. It reads styles, cells, merges and the optional "autofiltro" block through LeerBloque, and it stops with a reason at the first bad entry. Nothing reads "graficos". The sheet model now has GraficoHoja, a graficos_ list and AgregarGrafico, which validates through ValidarGrafico and refuses on a protected sheet. The loader is the missing link. I parse the "graficos" array with plataforma::LeerGraficosPlantilla from HojaGrafico.h, which keeps the JSON format for charts next to the chart code and out of the sheet reader. If parsing fails, I return false with its motivo, the same way the other blocks do.

I add each chart through AgregarGrafico rather than appending to graficos_ directly, so validation stays in one place. A failure there goes through Fallar. The existing falla_ check that follows should then report it, but that still needs a look. A missing "graficos" key gives an empty array, and the sheet should load with no charts. Tests should cover three things: a template with a chart reads back equal through Graficos(), a malformed chart entry returns false with a reason, and an invalid chart is rejected.